The clipboard tests are split into two scenarios that each build their own small workflow and then check the result one count or property at a time: node totals, arrow totals, arrow kinds, cluster membership. When something breaks, the failures come out scattered and hard to read, and the two tests overlap heavily. I want one scenario that covers copying a selection and pasting it, and that checks the whole resulting graph at once in a readable form. The file should also follow the usual include order and formatting.

Right now the file has two fixture tests. `CopyTakesOnlyArrowsBetweenSelectedNodes` builds a three-node cycle, selects two nodes, and checks the clipboard's node and arrow vectors field by field. It then deselects everything and shows that copying an empty selection empties the clipboard. `PasteMakesConnectedCopiesInTheTargetLevel` builds a start–task–cluster chain, selects all of it, copies, and pastes into the cluster's level. It checks `NodeCount` of 6, four arrows, each node's document, start flag, arrow kind, and the `BelongsToCluster` and `RepresentsCluster` relations one assertion at a time. Both tests set up almost the same graph, and the paste test's expectations are a long run of separate counts.

I'll merge them into one scenario. The second test's chain gets a fourth node, `Other`, linked from the cluster, and only start, task and cluster get selected. That one setup covers the "only arrows between selected nodes" point: the cluster→Other arrow has to stay out, so the clipboard should hold exactly 2 arrows. The first node copied should still point back to `start` through `CopiedFrom` and have no document. The cycle scenario adds nothing beyond that, so I'll drop it.

For the structural expectations after pasting into the level, I'll compare the whole document against a text snapshot from the `Lines` helper in `editor_graphs.h`, which I'm including. The snapshot lists every node with its level and markers, then every arrow with its routing kind. In one readable string it covers several things at once: the pasted nodes sit at level 2, only the original start carries the `S` marker, the pasted cluster points to a new level, the Xor kind survives the paste, and no arrow is copied toward `Other`. This replaces the explicit count, start-flag, kind and cluster-relation assertions. I'll keep a short comment saying that a copy is never a second start and that a pasted cluster stands for a new level, because the snapshot alone doesn't make those intentions obvious. The exact marker syntax (`>2`, `k3`) comes from the helper's format. I should check it against that helper before fixing the string, since I'm only inferring what each part means.

Some direct assertions stay because the snapshot doesn't show them. `LevelNodes` has to equal the pasted vector, each copy's `CopiedFrom` has to be itself, the first copy keeps the original rect and the `Intern` picture, its outgoing arrow targets the second copy, and the level gets no start node. I'll drop the `ASSERT_EQ` size guards on `pasted` and on the outgoing arrows. The snapshot check is a non-fatal `EXPECT`, so if the paste ever returns too few nodes or arrows, the indexing that follows would run without a guard. That tradeoff is worth a second look.

The second paste into `doc` at {50, -50} still checks the offset rect and that the arrow's `LineEnd` matches `ComputeArrowLine` between the landed copies. With four originals plus two pastes of three nodes each, the node count becomes 10 instead of 9. The empty-selection check moves to the end of the merged test. There it also shows that deselecting after pastes still empties the clipboard on the next copy.

Two small housekeeping changes go with this. The includes get reordered so the file's own `model/nodeclipboard.h` comes first, and `workflowfixture.h` is replaced by `editor_graphs.h`. That probably still provides the `WorkflowTest` fixture along with `Lines`, which I'll confirm. In `PasteOffsetTest`, the two case initializers that wrapped awkwardly get broken out one field per line, as the formatter wants. The cases and their expected offsets don't change.